When a client sends a file, the server checksums it and copies it into the file cache on the session's own thread, so the session stalls. The cached file can also end up not matching its checksum if the session's copy changes after it was checksummed. Caching should not hold up the session. What gets cached must be exactly what the client sent, and a file sent just before the client leaves must still be cached.

Today `handleFile` sends the ACK and then calls `addFile` inline. `addFile` runs `fileChecksumAndSize` on the session's file, takes the global lock to check the folder and capacity, and copies the session file straight to `pathFor(checksum)`. That causes three problems. The session waits for a full checksum and copy. The session file is read twice, so anything that writes to it between the two reads, such as the kernel working in the session folder, stores different bytes under that checksum. And a half-written file sits under its final name, where another session counts it as already cached. I will give the manager a background intake. It starts after `fileCache.reset` and stops once open sessions reach zero, before `cleanKernelCache`. `handleFile` submits the file and keeps the returned ticket in `cacheCopies`, and `closeSession` waits on those tickets before it removes the session folder.

`addFile` first copies the session file to a private `.incoming-N` name in the cache folder, which no checksum can take and which the start-up wipe clears. It then signals that the copy is done, checksums the private copy, and renames it into place under the lock, or drops it if the entry is already there. Submitting while the intake is not running must still release the ticket at once. Tests should pin down that overwriting the session file after `waitUntilCopied` still leaves "hello\n" cached under its checksum, and that a stopped intake caches nothing and does not block.